The About window has several rough edges. When an update check fails, because of a network error, a bad reply or an unusable address, it reports the same result as a check that found nothing new, so users wrongly believe they are up to date. It should say "Couldn't check for updates" instead. Its link buttons stay clickable even when no address is configured, and clicking them does nothing. The window has no title of its own; it should read "About Stallora". It also opens wherever the system places it, when it should first appear centred on the main screen.

Right now `checkForUpdates` builds an `UpdateChecker` from `settings.versionFileUrl`, trimmed and parsed in strict mode, and the callback only receives an optional `UpdateInfo`. With no value it calls `handleNoUpdate`, which shows `m_noUpdateMessage` and starts `m_noUpdateTimer` to hide it again. A refused endpoint, a missing network manager or a failed reply all come back as "no value", so the window cannot tell "you are current" from "we could not find out". The checker now reports an `UpdateCheckResult` with a status of `updateAvailable`, `upToDate` or `failed`. I switch on that status. The failed case gets a second label, `m_checkFailedMessage`, set to "Couldn't check for updates", and it uses the same smaller secondary font and top margin as the no-update line.

I keep a single timer and rename it to `m_checkMessageTimer`. It fires into `hideCheckMessages`, which hides both labels. Two timers would let a stale hide cut short the line from a newer check. With one timer, any check restarts the full interval, which the existing comment already promises. `handleNoUpdate` takes the label to show, so both outcomes share the path that clears the checking state, shows the label and starts the timer. A new check stops the timer and hides both labels first. A failure message therefore never lingers next to a later result.

The address of the version file moves into `VendorLinks::versionFile`. That helper uses the configured address when it is set and otherwise falls back to a page on the vendor host. I call it here rather than keep parsing the setting inline, so the window and any other caller agree on what "the version file" means. Settings are still read on every check, so a changed address takes effect immediately.

In `linkButton` I disable the button when its target is empty. The Help menu commands now do the same through their own refresh, so the About window and the menu behave alike. The website button is only created when `VendorLinks::website` returns something, so it is never disabled in practice. The other link buttons can have empty targets, and for those the disabled state is what matters. The click handler stays as it is. A disabled button never emits `clicked`.

For the title, I set it through `L10n::tr("About Stallora")`. The old comment warned that a title containing "Stallora" would make this window pass for an editor window in EditorReactivation. I still need to check that logic, probably so it tells editors apart by something other than the title. Otherwise the About window could be brought forward as if it were a document. For placement, `showShared` centres the window only when it first creates it. It calls `WindowGeometry::centredOnMainScreen` with the frame size and `WindowPositionObserver::currentScreens()`. If the user moves the window and asks for About again, the existing instance is raised where they left it. I use the frame size rather than `contentSize` because the title bar counts toward how centred the window looks.

Tests should pin down several behaviours. A failed check shows the check-failed label and not the no-update label, and an up-to-date result shows the reverse. The timer hides whichever label is showing, and starting a new check hides both at once. A link button built with an empty URL is disabled. The window title matches the translated string. The window is centred on first show, and its position is left alone on a later `showShared` call.